On Linux, a new loop's thread can get the OS thread id of a loop that ended by itself but was not shut down yet. Messages sent to that id should reach the new loop, and both loops should still shut down cleanly. The old loop's thread id should read as NO_THREAD_ID.

Today the processor keys the invocation task scheduler and m_mapThreadToMainLoop by OS thread id. A loop whose run() ended by itself keeps its registration until shutdown. Linux can hand that ended thread's id to a new thread. createMainLoop then registers the new loop under an id still held by the stale one. Later, endMainLoop on the stale loop calls removeInvokationTaskScheduler with that id and strips the new loop's scheduler. getThreadID reads m_pThread->getID(), so it keeps reporting the old id for the dead loop.

The fix is to detach the stale entry when createMainLoop finds the id already mapped. That means removing its scheduler, setting its m_nThreadID to NO_THREAD_ID and erasing the map entry. endMainLoop then skips the removal for NO_THREAD_ID, and getThreadID returns m_nThreadID. The header doc for getThreadID should say so.

A test should force id reuse by spinning threads for a bounded time, then check three things. The ended loop reports NO_THREAD_ID, a sync message to the id runs on the new loop, and both loops shut down. It skips on Windows and under valgrind.